Both ports implement SendHttpRequestAsking with their own copies of the credential-retry loop. The copies can drift apart, and a fix to one can miss the other. The retry behaviour should live in one place and be the same on every port. That includes the rule that the target's credentials are sent only after the server refuses, and giving up once the session closes.

Today WinInetSession and CurlSession each loop over the same steps. They send the request and return on anything but 401 or 407. On the first 401 they retry with the target's user name and password, but only if the target has some. After that they build a CredentialChallenge naming the server as host:port or the proxy host, ask for credentials, and stop if none come back or the session is closed. The loops differ only in how they send and how they ask. WinInet falls back to the system dialog on the request handle. Curl returns as soon as there is no prompt, and it carries the proxy login in a RequestExtras that persists across tries. I'll declare one shared loop in the port header. It takes a send callback that receives the server and proxy logins gathered so far, an answer callback that receives the challenge and the refused request, and the proxy host.

Each port then shrinks to two lambdas. The Curl send rebuilds its extras from the logins on every call. The WinInet answer casts the refused request back to get its handle. I can't see any other port implementing SendHttpRequestAsking, but that is worth checking. Tests should pin down four things: no credentials go out before the first 401; the given credentials are tried exactly once; a 407 reaches the proxy login; and an empty answer or a closed session returns the refused request.